The main window's Button1 does nothing when clicked. It should open the about window. That window should exist from start-up but stay hidden until it is asked for. It should also stay in step with the main window. Closing the main window should close the about window too. Minimising the main window should hide the about window as well. Restoring the main window should bring the about window back, but only if it was showing before the minimise. This way the about window never lingers on its own.

Right now TForm1's constructor wires the radio buttons and Button2, but nothing listens to Button1. The start-up code builds only form1 and then runs the event loop, so there is no about window to show at all. I plan to create a TForm2 in main with form1 as its parent and leave it hidden. main will publish both windows through global pointers, Form1 and Form2. Form1 is a new global declared in the header. Form2 probably lives alongside TForm2 in Unit2. main clears both pointers once exec returns. Button1Click only needs to show Form2 when the pointer is set.

For closing, I override closeEvent and have it call a FormClose handler that closes Form2. Being parented would probably take the about window down on destruction anyway. Closing it explicitly still makes the shutdown order clear. For minimising, I override changeEvent and watch for WindowStateChange. When the main window becomes minimised, I record whether Form2 was visible in aboutHiddenByMinimise_ and then hide it. On any later state change that is not minimised, I show Form2 again only if that flag is set, and I clear the flag. That way, restoring never pops up an about window the user had not opened. Every path checks the Form2 null guard, because state changes can arrive before Form2 is assigned or after it is cleared.

A test should check four things. Button1 makes Form2 visible. Minimising with the about window open hides it, and restoring shows it again. Minimising with the about window closed leaves it closed after restore. Closing the main window closes the about window.